The world map reads the system's UTC clock directly for its slow layers, the spots' blink and the hover panel. That makes its frames impossible to reproduce. Tests and benchmarks need to fix the map's "now" so a full frame can be compared pixel for pixel against a stored reference picture.

Right now WorldMapView calls QDateTime::currentDateTimeUtc() in several places. The slow timer and rebuild() use it to set m_slowDate. render() uses it to paint the spot layer, scheduleSpotBlink() to time the next beat, and refreshHover() for the hover panel's inputs. Greyline, aurora and coverage all hang off m_slowDate, and the blink phase depends on the paint time. So no two runs draw the same frame. Fixing only m_slowDate would not be enough, because the blink and the hover panel would still drift. I want one private now() that every one of these reads. It is backed by an optional std::function clock and falls back to the system UTC clock when none is set, so the application keeps its current behaviour.

setClock() has to do more than store the clock. m_slowDate and the spot state were computed from the old time, so it should call takeSpots() and rebuild() to recompute everything against the new clock straight away. A frame test should set a fixed clock, feed fixed data and compare the frames at pixel ratios of one and two, for the whole world and for a zoomed view. The same frames should also come out after a repaint, a pan and a zoom gesture that has come to rest.